dBase tables with binary memo fields (type letter 'B') are not supported. Such fields open as an unknown type, and their bytes cannot be read or written. They should open as blob fields that keep every byte through the memo file: 0x1A, high bytes, no code-page conversion. New tables should also be able to declare blob fields.

Right now engineType maps 'M' to Memo and anything it doesn't know, 'B' included, to Unknown. buildHeader can write a Memo field as 'M' with length 10 and refuses it when there is no memo file. decodeValue and encodeValue treat the 'M' slot as a trimmed block number. A binary memo stores that same block number in the record, so the plain fix is to let 'B' share the 'M' cases. engineType maps 'B' to FieldType::Blob. buildHeader writes Blob as 'B', length 10, with the same no-memo-file error. The record encoding itself doesn't change.

The real difference is in the memo file. Text memos go through cp1251 and may end at 0x1A. Binary ones must only be read from the length-prefixed layout, and any byte counts as data. So the DbfFile side needs byte-level read and write paths next to readMemo and writeMemo. It also needs value and encodeRecord to branch on 'B', and create must count Blob when deciding to make a memo file. A test should open a 'B' field whose data contains 0x1A and 0x98 and check the bytes come back exact. It should then write a bigger value spanning two blocks and check the new next-free block number and the FF FF 08 00 length header. The engineType case table should also cover 'B'.